Tunes whose header names a second or third SID chip are played as if only the first chip existed. Whatever they write to the extra chips' registers goes unheard, so multi-SID tunes sound incomplete or wrong. The register model needs to hold up to three chips. Each chip should drive its own three synth voices and keep its own registers, volume and envelope generators. Single-SID tunes must behave exactly as they do now. Players that ignore the extra chips, or that sound fewer voices, must go on working.

The register model now holds a single 32-byte `sidregs` array and one `mastervolume`. It has `envstate` and `voicesilent` for three voices. `sidwrite(reg, value)` maps a write onto voices 0 to 2, then lets every envelope catch up with `cpucycles` via `cyclebudget`. Nothing else can be addressed, which is why the loader can't make use of a header's second or third chip address.

I'll size the model for `maxchips = 3`. That means `chipregs` and `chipvolume` per chip, and `envstate`/`voicesilent` over `maxsidvoices = 9`, with chip c owning voices 3c to 3c + 2. A new `sidwritechip(chip, reg, value)` takes the chip index. I'm keeping the old code working rather than rewriting every caller. `sidregs` and `mastervolume` become references to chip 0's storage, and `sidwrite` stays as the first-chip entry point. `sidchips` records how many chips the tune uses; the loader sets it, and `sidreset` leaves it and `cyclebudget` alone, since init calls reset between subsongs.

One detail is easy to get wrong: a write to any chip must advance the envelopes of every active chip. They all run off the same processor cycles, and `cyclebudget` is handed over once per write. If I only advanced the chip written to, the others would drift. I'm not sure yet whether voices beyond `voicelimit()` should still run envelopes or just go unsounded. The eight-voice build drops a third SID's last voice, so I need to check how that voice is handled. Address decoding happens elsewhere, in `sidchipat`. The loader names chips only in order, so a third chip exists only if there is a second. A loader whose `extrachipsheard()` returns false keeps `sidchips` at 1.

Tests should cover a few things. A write through `sidwritechip(1, …)` should land in `chipregs[1]` and affect voices 3 to 5, leaving chip 0 untouched. Volume should be separate per chip. `sidreset` should keep `sidchips` and `cyclebudget`. Cycles should be accounted across all chips on any write. For a single-chip tune, output through `sidregs`/`mastervolume` should be unchanged.